The converter numbers only the records it writes. When a molecule is skipped (unparsable, too large, binary data) or left out by a filter such as the heavy-atom limits, every later molecule's identifier shifts down. That makes identifiers depend on which molecules happened to fail, so they cannot be traced back to their place in the input. Fixing one bad line renumbers everything after it. Each molecule should keep the identifier of its position in the input, with skipped or filtered ones leaving gaps. Warnings about skipped molecules should also name the identifier the molecule would have had.

Today the converter counts molecules for its warnings ("molecule 2 skipped") but draws identifiers from a separate counter that advances only when a record is written. In the SMILES test with a broken line and an unkekulizable ring, ethane is the fourth molecule yet comes out as C00002. In the options test, methane is dropped by the heavy-atom filter and the next written molecule takes its number D00041. The identifier therefore says nothing about where the molecule stood in the input. It also changes as soon as a failing line is fixed or a filter is loosened.

The cause is that numbering is tied to output rather than to input. I want it tied to the molecules the converter meets, across all inputs. The header comment of the converter should then say it numbers the molecules it meets, not the records it writes. The identifier of molecule n becomes prefix plus (start + n − 1), whatever happens to the molecule. This also matters for the Python-side reading of molecule files, which should number exactly as taviron-convert does. A user can then match a compound from either path to the same input line.

I could keep the consecutive numbering and only print the would-be identifier in warnings, but that leaves the instability in place. I could also number by raw input line, but SD records span many lines. Blank lines and comment lines in SMILES files are not molecules, and counting them would create meaningless gaps. The molecule counter that warnings already use is the right source, and I assign the identifier from it before any parsing, limit or filter decision. Since the identifier then exists for every skipped molecule, the warning can show it in parentheses after the molecule number, for example "molecule 2 (C00002) skipped: …".

Edge cases need checking. Blank and "#" lines must still not advance the count. In the mixed test the ring on input line 5 is molecule 3, so ethane is C00004. Binary input that aborts the rest of the file is molecule 1 and should report C00001. In an SD file, a bad second record must leave C00002 unused, so the third record's identifier is C00003, matching its title line. Filtered molecules are not warned about, but they must still consume their number. The --start and --prefix options have to carry through into the warning text as well. The seen, failed and filtered counts should not change.

The tests need updating throughout. The SMILES test should expect C00001 and C00004 and the new warning wording. The SD test should expect the new wording and check that the surviving record's identifier is C00003. The binary test and the atom-limit and depth-limit test need the identifiers in their warnings. The options test should expect D00042 for ethane, since methane, left out, keeps D00041. Several long warning strings have to be wrapped to stay within the line length.

Elsewhere, anything that assumed consecutive identifiers probably needs a look, including the command-line summary and the help text. The new molecule-reading entry point on the Python side is documented as numbering like taviron-convert with gaps, so it relies on this behaviour. The tests should pin down three things: gaps appear for both skipped and filtered molecules, warnings carry the would-be identifier, and non-molecule lines never consume a number.